The sandbox now runs anonymous PL/SQL blocks, so the error test that expects "BEGIN NULL; END;", a DECLARE block and a plain CALL to fail is out of date. The unsupported-statement check should cover only what is still unimplemented, so it keeps guarding against false successes.

WhatTheSandboxDoesNotDoFailsClearly loops over statements that must fail clearly rather than succeed wrongly. Its first entries are "BEGIN NULL; END;", "DECLARE x NUMBER; BEGIN NULL; END;" and "CALL some_procedure()". PL/SQL blocks are now executed, and the new PlSqlErrorTest cases depend on that: simple blocks run, and a collection TYPE declaration is rejected with ORA-03001. So the first two entries now succeed and break the test. The CALL entry probably goes through the same path now and needs replacing too.

I don't want to just delete those entries. That would weaken the guarantee exactly where it changed. Instead I swap in PL/SQL forms that are still unimplemented: a collection type declaration, a GOTO with a label, and a CALL ... INTO :x. I'll confirm that each of these really fails under the new executor rather than passing by accident. The collection case matches the Unsupported error case, which is rejected as an unimplemented feature. The other entries, such as EXPLAIN PLAN and PIVOT, stay as they are.